Today the 人物 tab and the 話題 table show figures about a person or topic, but there is no way to go from them to the actual messages. Users want to jump to 発言 and read that person's messages, their longest message, or a topic's messages, in log order, from the current period.

MessagesView can show a period through Show and can narrow it with a query run on a worker. Neither suits a jump from another tab. A typed query can't reliably express "this User-ID" or "this topic key", and it runs asynchronously. So I'll add a method that takes a predicate over a MessageStore and an index. It filters period_ synchronously and lists what the predicate keeps. Before that it has to stop any running search and bump searches_, so a late answer can't overwrite the new list. It also resets query_. The proxy sort and the header's sort indicator get cleared so the rows keep log order. Then it reports the count through a caller-supplied format string and focuses the list. If there is no shelf_, the list is simply empty.

In the form I'll need to remember the open person's ID and their longest message. The longest message is matched on number, ID, date and length, keeping only the first match. The buttons and the Topics table's OnOpen get wired to these jumps. A test should check the numbers that appear for a person, for their longest message, and for the "hello" topic in order.